When the logbook answers that a posted contact is a duplicate, the outbox treats it as delivered and says nothing. The operator never learns that a record such as DL1ABC was already in the log. This can happen when another program posted it first, or when a post is repeated after a crash. The outbox should tell the operator in plain words, both as a note when it happens and in the status text, until the next record settles.

Today `TContactOutbox::Posted` handles `qvCreated` and `qvDuplicate` the same way. It settles the record, resets the backoff and clears the problem. A duplicate really is a delivery, so settling it is right. But the difference from a fresh create is lost, and an operator who reposts after the program was killed between a post and its answer can't tell what happened. I keep the shared branch and don't add a separate path, because the handling really is identical. I only build words from the front record's call, "… was already in the log", before `Settle()` pops it.

I keep those words in a member, `FNote`, so `StatusWords` can append them after the set-aside words. I clear it whenever the next record settles as created, so a stale note doesn't linger. I also add an `FOnNote` callback next to `setOnSetAside`, and the main program wires it to the reporter. A test should post a record the logbook already holds. It should then check that the status text names the call with "was already in the log", and that the words are gone after a later fresh create.